In a tray (Лоток) project, the wizard's "new section" button does nothing after its validation, and picking a section in the container window's section chooser does nothing either. So a tray route cannot be split into sections. Pressing "new section" should save the current section's wizard steps and specification and start a fresh section. If the previous section used an adapter, the user should be told its name. Choosing an earlier section should bring the wizard back to the step and values stored for it. The chooser should also switch sections for channel, pipe and conduit projects.

Right now `frmContainer::cboPart_Click` only calls the static `sectionSwitch` function, and nothing ever assigns it, so the chooser is inert. `frmProjectTrassa::cmdNovUchast_Click` runs `platform::validateFocused` and returns. The channel, pipe and conduit wizards end their "new section" handlers the same way. This file already holds the conduit section's row deletion and the shared helpers it uses. The tray section has no new-section or go-to-section logic.

I don't want to fill a global hook. I'll make the chooser dispatch on the project kind in `lblTproject`: "Кабель-канал", "Лоток", "Труба" and "Рукав" each call that kind's go-to-section entry point, and I'll drop the hook. For the tray I'll describe the section once, as a `SectionKind`. It names the step and spec tables, the list view, and the store, delete, unload, restore, reload and fill callbacks. The generic `newSection` and `goToSection` then drive it instead of repeating the sequence. `NewSection` and `GoToSection` become thin wrappers. Each wizard button calls its own kind's function. The KK, Trube and Rukav entry points being called still need a check that they exist with those names.

Storing steps works like this. If the wizard's tab strip is on tab 1, the step is the first of `fra1`, `fra2` or `fra3` that is visible, otherwise 4, and it is written into `lblNumStep`. The label is then clamped to 1–4. Step 1 always holds the tray type, tray, lid and route length. Lid and tray counts are added only from step 3 on. Steps 2, 3 and 4 add hanger data, connector count and the adapter flag. Progress values come from fixed per-step arrays. Spec rows are keyed through a keyword table, so tray and lid rows get their short keys, and hangers, connectors, adapters and accessories get their own.

Restoring reads `Max(Шаг)` for the section. A null or out-of-range value shows "нет проектов" and stops. Otherwise it shows the frame for that step and replays the stored rows in step order. Step 1 selects the tray type and puts the stored lid back as the combo's first entry, since the store reads the lid from the combo text. It shows `chkKrushka` only when the section stopped at step 1 and the lid is "1". Step 2 refills the hanger combo before selecting. The adapter is reselected from the spec rows by name. A name the combo no longer offers simply selects nothing, and I accept that. Steps 3 and 4 then rebuild the connector composition or the accessory list.

After `FillSectionSpec` and `FillLoadedSectionSpec` reload a section, accessory quantities are recomputed from `lblKolTrassKoef`. The adapter notice needs care. I capture `LastAdapterName` and the list count before switching. I show the message only if the list had rows, the panel caption really changed, and the name is neither empty nor "Нет". Without that check, pressing the button on an empty section would report an adapter that was never used.

Tests should cover these cases:
- Storing at each step writes exactly that many step rows, with counts present only from step 3.
- A restore round-trip returns the same frame, combo texts and labels.
- A section whose stored adapter is no longer offered restores without error.
- The chooser picks the right kind's switch for each `lblTproject` value.
- The adapter notice appears only when a new section actually starts after one with a real adapter.